The benchmark's file reader, PosixFiles::ReadAll, reads Data.ini through an ifstream and a character-by-character stream iterator. The program itself reads the file differently. The disk timings therefore measure stream overhead, not the program's real cost of getting the bytes. Reading should match what the program does: find the file's size, then take the whole file in one read call.

Today ReadAll opens an std::ifstream in binary mode and builds the string from istreambuf_iterator. That grows the string as it goes and pays per-character iterator costs. The load benchmarks exist to show what loading costs on this machine. They sit beside a new minimal split-and-parse figure, so the read step should do no more work than the program does. Replacing the stream with open using O_RDONLY | O_CLOEXEC, then fstat, lets me size the string once from st_size and fill it with read. The fstream and iterator includes can go. I need to check that fcntl.h, sys/stat.h and unistd.h are already included for the writer side.

Edge cases: read may return fewer bytes than asked, so I loop until the buffer is full. A return of 0 means the file shrank meanwhile, so I stop and resize to what was read. A negative return is an error and yields nullopt, as does a failed open. If fstat fails I also return nullopt, and the descriptor is closed on every path. A test should check that the bytes match the file exactly, that an empty file gives an empty string, and that a missing path gives nullopt.